When the program starts after a crash, or after a close that failed, it replays the journal and then rewrites both data files before the first window shows. On a large store this slows the start, and it is the start the user waits through. The start should only show the replayed changes, keep the journal valid, and keep taking new changes. The close writes the files as usual. Nothing may be lost if the program dies in between, and the journal must not grow without bound across runs that never close.

Today Open calls StartJournaling and then, when either table took records from the journal, WriteReplayed. That writes both files (checkpoint, replace, journal removed) during the start. The header comment describes exactly this. That is the cost to drop. The journal already holds every change since each file's checkpoint, and the files still match those checkpoints, so the start can leave both in place. It marks the replayed tables changed so the close writes them, and lets the journal keep appending this run's changes. A crash before the close leads the next start to the same point.

Two cases still need the old write. The first is a journal this run may not append to, which I detect with JournalOnDisk(). The second is a journal that keeps growing because every run is killed before its close. Such a journal would drift toward kMaxJournalBytes, which a start refuses. So I add a 32 MB threshold, kKeepJournalBytes, in the other file, and fall back to WriteReplayed above it. I put this choice in a new KeepReplayed helper and rewrite the header's rules 2 and the replay case so they say what the code does.

The tests change with it. The power-cut check can no longer demand that the files already equal the outcome's, only that the tables do. FailedClose now expects the old employee file after the start and expects the journal gone only after the close. The replay kill-point tests become kills at the replayed run's start and at its close's checkpoint, between its writes, and before it removes the journal. A benchmark of starting with a 10,000-command journal is worth adding.